The report preview cannot be driven from the keyboard alone. Its toolbar buttons, including Print and Save as PDF, cannot be reached with Tab. Neither action has a standard shortcut. Screen readers get no useful names for the zoom box or the page number field. Keyboard-only and assistive-technology users should be able to reach every toolbar button by Tab, print with Ctrl+P, save as PDF with Ctrl+S, close with Escape, and hear the zoom and page fields announced by name.

In previewReport I open a QPrintPreviewDialog and find its toolbar. I already add my own "Save as PDF..." action there, wired to saveReportAsPdf, and it reports errors through dialogs. The stock toolbar buttons are probably not in the Tab chain. No shortcut is set on Save or on Qt's built-in Print action. The zoom combo and the page line edit carry no accessible name.

Since the dialog is Qt's, I can only adjust it after it is built. I give my save action QKeySequence::Save directly. Qt creates Print itself and I have no handle on it, so I scan tools->actions() for the one whose text, with '&' removed, compares case-insensitively to "Print". I skip save, and then set QKeySequence::Print on the match. Matching on text is fragile under translation, but it is the only hook the toolbar offers.

For the fields, every QComboBox in the toolbar becomes "Zoom". An editable combo owns an inner QLineEdit, so a line edit whose parent is a combo must not be named "Page". Every QToolButton gets Qt::TabFocus. A button with a default action and no accessible name takes that action's text, without '&', as its name. Escape closing the dialog is probably already QDialog's normal behaviour. The test inspects the preview from a zero-delay timer and checks several things. Print and Save as PDF must be Tab-reachable with Ctrl+P and Ctrl+S. Both the Zoom and Page names must be present. Escape must end exec().